Removing a table from a query in the editor takes its links, its output fields, and the criteria, groups and sorts that name those fields with it. The user gets no warning and sees nothing of what is lost. The user should be told exactly what goes with the table and get a chance to cancel. This matters most when much hangs on the table, because the loss cannot be seen until later.

Today BBRemoveTableClick checks that a row is selected, takes the alias, deletes the list item and calls FFrame.RemoveQueryTable(alias) with no question asked. The deletion logic itself removes output fields that refer to the alias along with the groups, sorts and criteria naming their columns. Link lines go too once the diagram drops the table. I want a confirmation that lists those casualties before anything is deleted.

I'll gather the dependents from the same source the deletion uses. Then the list shown matches what actually goes, and I avoid keeping a second copy of the matching rules in the page. Links come from the frame, which reads them from the link control, so they appear as alias.field = alias.field lines. Each kind gets a count, a singular or plural word and the lines joined by semicolons. When nothing depends on the table I skip the dialog, so a bare table still goes on one click. Cancelling must leave both the list item and the query untouched, so the check runs before takeItem. A test should cover the message contents, cancel leaving everything in place, and the silent path when there are no dependents.